When the save folder is moved away during a recording and the program can tell where it went, the recording is currently left untouched in its work folder at the new place. The program only reports that saving failed and points its recording marker at that folder. The marker holds one folder, so the next recording replaces it, and the moved recording is then forgotten. In that case the recording should be saved at once into the moved save folder, the same way the next start would save it. It should be offered in the save window, and the user should be told where it went.

Today, when the folder is taken away mid-recording and its lock's descriptor shows where it went, the recording stays as `rec.mp4` in the moved work folder. The notification reads "保存录像失败，原始文件在 …". `shell.config.recording` names the new place when the marker can follow and the old place when it cannot. Either way nothing goes into `pending` and the save window is not shown. The trouble is that the marker is a single slot. Once the next recording writes its own marker, nothing points at the moved folder any more, so that recording is lost to the program even though its file still exists.

When the new place is known there is no reason to wait. The work folder sits under the moved save folder's temporary root, so its grandparent is the save folder that now holds it. I want the recording saved there under the template name, here `Apex.mp4`, just as recovery at the next start would do it. The work folder should then be gone, the file added to `pending`, the save window shown once, the marker cleared, and the user told "录制中文件夹被移走，录像已保存到 …". I would rather not keep following the marker to the new place. That leaves the recording depending on the next start, and the next recording can replace the marker before then.

When the new place is unknown, behaviour stays as before for that branch. The file remains untouched, the failure message names the old path, and the marker keeps the old folder for the next start. The deleted-folder case is also unchanged: the notification that the recording could not be saved, no marker and an empty `pending`. The `marker_follows` field no longer describes the split well, so I rename it `saved_at_once`.

The test has to pin down several things. For the known-place cases it checks the saved file's size (4096), that the work folder no longer exists, that `pending` holds exactly that file, the single save window, the exact notification and the cleared marker. For the unknown cases it checks that `pending` is empty, that no window opened, the untouched file, the message with the old path and a marker that names the old place. The empty-`pending` and no-window checks now sit inside the branches where they still hold.